Mailbox sources are fragile against a slow or failing POP3 server. When a server dies partway through a poll, the mails already retrieved are paged, but their deletions are never committed, so the next poll pages them again. When a server stalls or drips its replies, the window thread can hang: both the activation test login and the wait at read-dry have no time limit. Huge mails are also fetched without bound. Each mail should be paged only once, also across a reload. Every mailbox wait should be bounded. Oversized mails should be left on the server and reported.

Today readMailbox starts a bare std::thread. It logs in with CPOP3, reads the count, caps it at kMaxMailsPerPoll, and then runs RETR followed by DELE for each mail before disconnecting. It hands its mails over through a small shared struct guarded by a mutex. Nothing limits how long any step takes. joinMailboxSession calls join() on that thread with no timeout, and readDryMailbox calls it on the window thread. A server that accepts the connection and then trickles bytes can therefore freeze the UI indefinitely. logIn, the test login that activation does, runs on the window thread and has the same exposure.

The duplicate paging comes from POP3 semantics: a DELE takes effect only when the server confirms QUIT. If the connection drops after the first RETR/DELE, the mail has already become a line and been paged, but it is still on the server. The next session retrieves it again and pages it a second time. The old code cannot detect this, because it keeps no memory of what it paged. The fix needs a persistent record of the mails paged but not yet confirmed deleted. That record lives in PagedMails, keyed per host, port and user so that it survives a reload. The session receives those keys and deletes the matching mails without retrieving or paging them again.

I move the session into its own MailboxSession class instead of making the lambda longer. It owns its POP3 client and enforces a whole-session limit plus a per-reply limit, and its stop() takes a grace period and a bounded wait. After the grace runs out, every wait is cut and nothing further is sent. That matters: a session that has been given up must never go on to send QUIT and confirm deletions for mails whose results nobody collected. The window thread then needs no join() that can last forever. joinMailboxSession becomes mailbox_->stop(). If takeFetchedMails still reports the session as unfinished at read-dry, I drop mailbox_, and its destructor leaves the thread to finish on its own. For the activation login, splitting the server text now goes through a shared accountOf helper. I give logIn a session limit of kTestLoginMs (10000 ms) that covers the log-out too, rather than moving it onto a thread.

rememberPaged applies the result with care. When the session went through every listed mail, keepOnly trims keys the server no longer lists. Every mail handed on is added. Keys in deleted are removed only when quitConfirmed is set, because without the confirmed QUIT those deletions never happened. The record is saved after each session. When the server offers no UIDL, keys probably have to come from Message-ID and size, or from the text itself. That logic lives in the session and still needs a look there.

Mails over the size limit stay on the server, and their sizes come back in tooLong. I report each one through noteCut using strings::kMailTooLong and CPOP3::kMaxMailLength. reportedTooLong_ remembers sizes already reported, so a mail that stays on the server does not produce the same note every poll. The poll timer still chooses between kMailboxBusyMs and kMailboxIdleMs based on result.more. The header also has to change: it drops the old struct and thread member and declares the session pointer, pagedMails_ and the new helpers.

Tests should pin down three cases. First, a server that dies at the second RETR, run both with and without UIDL, should page only the first mail. A reload followed by another session should page nothing twice, and the stored record should be cleaned up once QUIT is confirmed. Second, a server that never finishes sending a mail should see the session given up within its grace, without the window thread blocking. Third, an oversized mail should be left on the server and reported once.